The document editor shows its lines in five side-by-side columns that scroll together, but none of them shows a scroll bar. When a document has more lines than fit, nothing tells the user that more lines follow below the visible rows. We want one vertical bar in the margin to the right of the amounts column that moves all five columns together. It must never cover the amounts, and it should appear only when the lines overflow.

Today the Form1 constructor ties List1 through List5 together through ColumnsInStep, so that row i in each column is the same document line and the columns scroll as one table. The columns have no visible scroll bars. A per-column bar would take width from every column's cells, so turning those back on is the wrong fix. Giving only List5 its bar would also narrow the amounts column. Instead I'll add one vertical QScrollBar owned by Form1 and place it from List5's geometry: it starts at amounts.right() + 1 and runs to the form's width, over the same top and height. I'll keep it in step with List1's vertical bar as the lead. The lead's rangeChanged sets the bar's range and shows the bar only when max > min. Value changes pass both ways, and the page step is copied from the lead. Because ColumnsInStep already moves the other four columns when List1 moves, driving the lead is probably enough.

The test should find the bar by object name and check two things about placement: it sits at or right of List5's right edge, and it stays within the editor. Showing a MonthEnd document with 127 lines should make the bar visible. Setting the bar to its maximum should move all five lists to that value. A short Invoice document afterwards must hide the bar again.